Three things go wrong with a radio slot when a codec change is involved. If the change fails, the old stream is resumed, but the radio is not started again on it. If the old stream will not come back either, the controller is never told that the slot has no stream. The radio's keep-alive watch also goes on running and failing, and later requests are still attempted. Even a successful change drops the voice-processing word the channel was added with. A radio slot should come out of a codec change in a usable state, or clearly report that it is not.

Today RtpExtSlot::ChangeCodecOfRadio stops the radio's RTP side, detaches the controller from the session, runs the codec change through RtpSlot::Ioctl and then points the controller at the slot's session. It then calls RtpExtStart(false), but only when the radio was stopped and the change succeeded. When RtpSlot::ChangeCodec fails it tries restart() on the old parameters. If that succeeds the slot has its stream back, yet the radio stays stopped. If restart() also fails, the slot only writes to cerr and carries on as if nothing had happened. Separately, RtpSlot::Begin always passes 0 as the last word of rtp_channel_info, so any restart loses the add-channel word that the factory began the session with.

In the radio slot, I want RtpExtStart to run whenever a session exists and the radio was stopped, whether or not the change itself worked. A failed start turns the answer into failure; a successful start leaves the answer as it was. A successful start must not turn a failed change into success, so the answer stays the change's. When there is no session, I call SetTimerEnable(false) instead of starting anything. The abort itself belongs in RtpSlot::ChangeCodec, where restart() fails, so that it is sent once. Plain RTP slots report it the same way. I could have let the keep-alive watch discover the loss and abort on its own, but it would then fail on every tick. From that point RtpSlot::Ioctl and the stream hooks refuse. RtpExtSlot::Ioctl has to fall through to the base class when has_session() is false, so the refusal applies to radio ioctls too. For the channel word, the factory records it in the Session, StartSlot hands it to the slot, and Begin reuses it.

The tests need to pin each of these down. First, with begin-session failing once, a ulaw change answers unsupported. The stream for the slot's open keeps its tx_pt of 8, and the slot stays attached to its own stream. Second, with begin-session failing twice, sending the change and then advancing the server by 5000 yields exactly one abort carrying kAbortNoSession. A later RTP-ext ioctl is answered unsupported. Third, in the voice-processing case, after a successful ulaw change the channel's added.reserved word still equals the expected value.